The design search and its readers need three fixes.

First, when a typed value fails, people are not told whether it is too large, too small or just unreadable. For example, an infinite target is only rejected as a bad target.

Second, with a wound coil, the closest ranking and the duplicate handling are off. The coil's rounding gives many designs the same frequency, so each capacitor that gives a sound tank should be its own design.

Third, the rules and problems are worded only in Chinese, so the English command line keeps its own rules text, which has drifted.

All of this should be covered by tests.

Today the problem kinds cover target, duty, fixed value, tolerance and range, but not how a typed number failed. An infinite target falls under BadTarget. A fixed value too large or too small for its box also gets only a generic complaint. The header already lists new kinds for these cases: Unreadable, TooLarge, TooSmall, RangeWithoutValues and RangeBeyondBox. So the infinite target row in the bad-request table should now expect TooLarge. The readers readTarget, readFixed and readDuty return a variant of value or Problem, which is why the test file now needs the variant header.

For reading, I want the tests to pin the boundaries. "1e309" overflows a double and should be TooLarge in all three readers. "1e-400" underflows and should be TooSmall. "1e-9" is fine as a target or duty but TooSmall for an rc1 fixed box, while "1e-8" is accepted everywhere. "12345678901", or a hundred ones, is TooLarge for the box. "1.234567891" is BadFixedValue because the box cannot write it. "inf" and "-1" are Unreadable, and "0" is a BadTarget. describe must echo the typed text, bounded by echoText to kEchoLength plus an ellipsis, so a pasted wall of digits cannot bloat the message. I cap the message at under 200 bytes in both languages. I also want the spelling with U+2126 (Ω) accepted as the ohm sign.

For the language side, I add a Language enum and give rulesText a language argument. The default stays Chinese, so existing window callers keep working. The command line then calls rulesText with its own language instead of carrying a parallel English builder. That builder lagged behind: it said only "wound to value" where the Chinese also names the nearest standard coil. A test loops every problem kind from NotComputing to NoSoundDesign across every field. It checks that the Chinese text holds CJK and that the English text is non-empty and holds none. CJK is detected by UTF-8 lead bytes 0xE3 to 0xE9, the lead bytes for U+3000 to U+9FFF. The English rules and the one warning for rc4 at 400 kHz get the same check.

With a wound coil the coil absorbs any difference, so the error left is only its rounding. Many candidates therefore share the displayed frequency lines. The old dedup compared lines and would wrongly merge distinct capacitors. Comparing inputs when a coil is present keeps them apart, and I adjust the "first answer" test to match. With closest set, ranking comes from a pool of kWoundClosestPool preferred candidates ordered by error.

The test checks the following for lc1 to lc4 at 1 MHz with top 20. The list size equals the preferred list's. Errors never decrease down the list. The first error is no worse than the preferred first. For lc1 at 10 kHz, I count the E6 capacitors whose tank L = 1/(ω²C) satisfies the C range, the L range and the impedance. With top 100, the number of designs must equal that count.

Last, when NoSoundDesign is reported, the reach bounds must be real: reachMaxHz above reachMinHz. A target at 1.1 times reachMinHz must then yield a candidate whose duty lies inside the rules' duty window. I check rc2 with a fixed C2 of 100 pF on E96, rc2 with a fixed C1 of 100 pF on E6, and rc4 with R2 and C fixed on E24.